The benchmark times parsing and drawing the forecast only at the fixed default size, at 1x and at 2x. The drawing now lays itself out for any window size and keeps its panels, header and axis out from under the floating buttons. Resizing a window redraws the whole picture, and a wide landscape window at 2x is the costly case we care about. The benchmark should also time that case: a landscape forecast area with the star, the next-favourite arrow and the menu button over it. It should check the picture's size and print the median next to the other timings.

Right now `measure` runs the parser and then draws at 1x and at 2x on the default canvas, both times with `drawnSize`. It builds the hour table and records medians for parse, draw, parse plus draw, draw at 2x, and the hours-in-words step. It rejects a run whose image sizes are not `drawnSize` and `drawnSize * 2`, or whose table summary is empty. None of this touches the newer path where `drawMeteogram` takes a `Canvas` with a size and covered rectangles. That path is where the layout packs rows around the buttons, so it is the one a resize actually pays for.

I'll add one fixed landscape canvas, built once outside the loop: 960 by 691 logical pixels, with three covered rectangles standing for the star, the next-favourite arrow and the menu button. It gets drawn at 2.0 each iteration, straight after the existing 2x draw. Putting it there means the hour-table timing only moves one slot along; I rename the timestamps so that words now runs from t4 to t5. It stays a separate series, landscape2x, and I don't fold it into draw2x, because the point is to compare the two: the same answer at the same ratio, first on the plain default canvas and then on a larger one laid out around obstacles.

The sanity check grows by one condition: the landscape image must be `wide.size * 2`. That catches a layout which falls back to some other size, or which shrinks the drawing when the canvas exceeds the texture limit. At 960x691 at 2x we stay well under 8192 device pixels, so no clamp should apply. The run still bails out with the same message on any mismatch.

The printed line gains the landscape median inside the parenthesis, with its size spelled out so readers know which case it is. The argument list gets `median(landscape2x)` appended in order. The second printf, for hours, is unchanged apart from now reading the shifted interval.